The term and day-basis enums carry values that double as settings-file option indexes, so code everywhere casts integers into them (the fuzzer picks a term as an offset plus one). Callers should take choices from a shared ordered list, not from numeric casts.

Today the fuzzer builds its term by casting ((choice >> 4) & 3) + 1 to Term and its basis by casting (choice >> 6) % 3 to DayBasis. That only works because Term is numbered from 1 and DayBasis from 0 to match the option indexes stored in the settings file. Once the enums become plain, zero-based enumerations and the settings indexes are dealt with separately, the +1 cast would produce an out-of-range Term for the Daily slot. Indexing into kEveryTerm and kEveryDayBasis removes any reliance on enum values and still covers every choice: the two-bit mask gives 0..3 for four terms, and % 3 gives 0..2 for three bases.

The same ordered arrays drive the radio-button lookups in the options frames and the focus order in the main window. The settings code that used to pass raw indexes into SelectStored probably needs a look so that stored indexes are mapped onto these choices. A test should pin down that every term and every basis can be reached and that PeriodsPerYear accepts each one.